When fault polling finds a unit in fault, the operator gets a modal message box naming a single unit, for example "E041 Falha -> Prensa 2 em: …". The sound plays until that box is answered, and the box probably holds up the minute polling until someone clicks it. An unattended line can therefore go unwatched, and several faulty units cannot be seen together.

The alert should not block. It should be one window, titled "Alerta de Falhas", that lists every unit currently in fault, with its state and the time it has been in fault. The window should update as polls go on. It needs a "Reconhecer" button that silences the faults now listed without closing the window. The sound should come back only when a new fault appears.

Today the fault step ends in a message box. The GUI test for the timer has to answer it with a scripted OK (`tick({D::ok()})`). The sound record is "start Tada.wav" followed at once by "stop", because the sound lasts only as long as the box. The text names one unit after the kDialogTitle prefix, so a second faulty unit in the same poll gets nothing of its own. The core signatures point the same way. `btVerificaFalhaClick` takes only the station and a SoundPlayer, and `Timer2Timer` adds only the polling state, so no alert state outlives a single poll. There is no memory of which faults the operator has already seen.

That is the root of the problem. To list faults across polls, keep a fault's "since" time, and know whether a fault is new, I need state that persists. I will add an alarm object that the core steps carry alongside the sound, and pass it through `Timer2Timer` and the verify click. `WriteFaultState` will hand back the row id it appends, so an entry can point at its fault row. The "since" text is then that row's Data_Tx and Hora_Tx, exactly as the fault table shows them.

I could keep a box and only make it non-modal, or open a fresh box each poll. Both lose the point: the operator would end up with a stack of windows, and acknowledgement could not stick. So the tab owns one alert window as a child. After each core step, the tab pushes the alarm's current alert to that window on the GUI thread. The window emits a request to acknowledge and a notice when it is dismissed. The core then stops the sound and records what it has seen. The popup and sound checkboxes also act at once: the controls are pushed into the station and the alarm re-evaluated, so unchecking the popup closes the window now rather than at the next poll. The interval tooltip changes to mention Reconhecer.

Several edge cases need care. A unit that stays in fault should keep its first "since" time, which is why the test compares against row 2 even after later polls. A unit that recovers drops out of the list, and the count switches between "1 servo" and "2 servos". A fault that appears after an acknowledgement must restart the sound and re-enable the button. Closing the window stops the sound. With no unit in fault, later polls must not reopen it. A missing Tada.wav still gives the E040 message box, which is a genuine error, but the window must still list the fault. With the popup off, no window appears at all, and with sound off nothing plays.

The pure core tests in the other file also need the new alarm argument everywhere. I will give them helpers for "since", a poll that advances the clock, and switching the alert on.

The GUI test should pin down several things. The window title and the exact listed text, including address, state text and "since" for each unit. That a single visible alert window survives across polls. The sound sequence through acknowledge, new fault and close. The button's enabled state. That `script->shown` stays empty, apart from W013 when the interval stops reading and E040 when the sound file is gone. A separate test should cover unchecking the popup while the window is open. It should also cover that verifying with the popup off shows nothing and plays nothing.